Changing a class's number of placements today throws away every placement match and creates new ones. This happens even when most places stay, so finished results, called or running matches and slots filled by drag are lost. The only protection is a generic warning. Changing the count should instead keep every match whose place still exists, with its slots, state and result. New places should be added empty. Before anything a desk has worked on is removed, or a kept slot is emptied, the organiser should be asked, with each affected match named and "No" as the default. Separately, a group rank dropped on a slot should show the real entrant only once the group has ended, not after its first result.

Right now a new count goes through replacePlacementMatches, which deletes all phase-4 rows and writes a fresh set. If any of them was played, the page shows a Warning with the fixed text kPlacementMatchesAffected. Ok or Cancel are the only answers. On Ok, the old test gets back "13:1", "14:3", "15:5" as brand-new rows. A match that was merely started, or one finished with "3:1", disappears together with the slots the organiser dragged in. For raising the count, which should only add places, that is plainly wrong. The warning also never says what will be lost.

I want to compute the change first, then ask, then write exactly that change. placementCountChange compares the stored rows with the target count. A row stays if its place is odd, lies between 1 and 2·placementRows(count)−1, and is not already taken. In a knock-out class, place 1 is the final and never counts as a placement match. Places that are still missing get new match numbers, and a number already held by a stored row moves on to the next free one. A kept slot whose source is a removed match gets emptied. The question only lists removed rows with work other than None: placed by drag, planned, called, running or finished. It also lists every emptied slot. Doing a diff like this is better than keeping the replace-everything approach with a better prompt, because raising the count would otherwise still destroy results.

For this to work, readPlacementMatches has to deliver platz, parentspiel1/2, ergebnis and a MatchWork value. The work value comes from the worked matches of phase 4, so a team game planned on the board counts as Planned. The text names each match with its place and number, its state, both sides (or "offen") and its result. When results are lost, it adds "Die Ergebnisse gehen verloren." The buttons are Yes/No with No as the default, and on No the tables and the shown count must stay exactly as they were.

Concurrency matters. Whatever the organiser was asked about is what gets written, so changePlacementCount receives the change that was read and the slots that were shown. If another desk sets in_planung, plans a day, fills a slot, deletes a match or changes the count in between, the result is StaleRecord and nothing is written. The write also has to be atomic, which checkAtomic verifies.

The group-rank rule changes along with this. Until now, groupHasFinishedMatch swapped the placeholder for the current holder as soon as a single match of the group was finished. At that point the standings only show who leads right now. The rule becomes groupHasEnded, so "Zweiter Gruppe B" stays a placeholder after the first result and is replaced only once every match of group B is finished.

The tests need to pin down the following. A stepped scenario with two groups of four and count 9 should cover a No answer that changes nothing, Yes answers, and a silent lowering when nothing worked is removed. It should include re-adding an empty place, emptying "Verlierer Spiel 15" in match 14, and finally "0". After each Yes step, the rebuilt page should show the right number of rows. A knock-out test should show that going from 6 to 8 keeps match 8's result, and that going to 2 asks, removes it and leaves match 7 byte-identical. The stale guard needs one test for each kind of interference, plus one where the page shows an outdated count. The team test needs the planned-game prompt, and the existing "0" choices need a prefix expectation.